Working out which transit of Venus or Mercury a campaign's timings belong to first needs the whole catalogue of transits from 1600 to 2200. Today the only way to get that list runs the full ephemeris at every conjunction, which costs about half a second per process even though most candidates are then ruled out on coarse timing alone. I want a much cheaper rough catalogue, about a hundredth of the cost or less, listing every transit the ephemeris would list. Each entry gives its planet and geocentric contacts, each within a known margin of the ephemeris's. Possible grazes are flagged with only a span known. The list is in time order. Near misses may be included and are discarded later.

Today `ListTransits` clips the years to the catalogue and converts them to UT Julian days. For each planet it steps from one synodic period before the start, solving for each inferior conjunction with `NearConjunction`. It skips a conjunction found less than half a period after the previous one. It then runs `TransitAtConjunction` on the near ones and keeps a transit whose greatest moment falls in [startUt, endUt). When no planet is given, it merges the Venus run and the Mercury run by `greatestJdUt`. Every near conjunction gets the full ephemeris and contact solver. That is where the time goes, and identification only needs rough contacts to rule most candidates out.

The stepping is the part I want to share, so I lift the year clipping into `CatalogueSpan` and the walk into a `ForEachConjunction` template. It takes a finder, which reports the conjunction, its heliocentric state and whether it is near, and a visitor. The merge becomes a `MergeRuns` template keyed by a time accessor. It finds where the first planet's run ends by comparing each entry's planet with the front one, so it still works if only one planet contributes. It returns early on an empty list. `ListTransits` then keeps its behaviour through these helpers.

The rough finder uses the same conjunction machinery, `SecantConjunction`, but with `KeplerHeliocentric` mean orbits in place of the ephemeris. Its nearness test is `RoughCandidateFactor` times `RoughReachArcsec`. I expect mean orbits, rather than a coarser sampling of the ephemeris, to reach the hundredfold saving.

For each near conjunction, `RoughTransitAt` computes the planet's offset from the Sun's centre in ecliptic radians. It applies light time to both bodies, because the Sun lags about 20 arcsec and that matters at this accuracy. It treats the path as a straight line, stepping an hour to get the velocity. Two passes move from the conjunction to the nearest approach, giving the time of greatest transit and the miss distance b. The radii come from `SunRadiusArcsec` and `PlanetRadiusArcsec` with NASA radii, matching the contact solver. The mean orbits place the planet within 31 arcsec, so I allow a 60 arcsec margin. Beyond outer plus that margin it is a miss. When b lies within the margin of the inner or outer radius, the transit is marked grazing: contacts 1 and 4 take the widened half-chord, and contacts 2 and 3 equal them. Otherwise the contacts are the plain half-chords around greatest. Greatest is in TT, so I subtract ΔT before storing UT contacts. A zero speed returns false as a guard.

A rough transit is kept when its middle, the mean of contacts 1 and 4, lies in [startUt, endUt). The merge orders by the sum of those two contacts. Near misses survive by design, since the caller discards them with the ephemeris. The header promises contacts within `RoughContactDays`, 20 minutes. The identification code has to widen its possibility windows by that margin, look up the exact transit by date for a rough one, and take rough transits throughout `IdentifyTransit` and the catalogue.

The test lists the whole catalogue both ways and checks that the rough list is strictly in time order. Every exact transit needs a rough one of its planet whose middle lies within half a day of its greatest. An exact graze must be flagged grazing. For grazes, every contact that happens must lie inside the span widened by `RoughContactDays`. Otherwise each contact must be within `RoughContactDays` of the rough one. It prints the counts, the worst error and the elapsed time, so the cost claim can be checked.